A template's name has no length limit today. Any length is accepted, even though the name appears as a menu entry and as a row's caption, so a very long name breaks those places. Names should have a sensible maximum length that is enforced where templates are checked and in the editor, and problem reports should stay readable.

TemplateProblem already rejects a template with no name, one whose name contains tabs or control characters, one that clashes with a reserved or earlier notation, and one with a missing or malformed pattern. Nothing caps length, so a name pasted from anywhere reaches the menu and the row caption as it is. I'll add a public constant, kMaxTemplateName, set to 64 characters, next to TemplateProblem in the header, and update the function's comment. The check counts characters with CharacterCount, not bytes, so multibyte UTF-8 names aren't cut short. It goes after the control-character test and before the reserved-name lookup. The message hard-codes "64", so it has to stay in step with the constant.

The editor's name field should use the same constant through setMaxLength. Saved templates with longer names can still be loaded from elsewhere. For those, TemplateRows shows the name cut to the limit with an ellipsis in its problem text. Tests should check that exactly 64 characters passes, 65 fails, and multibyte names are counted by character.